Some parameters in the flash code use capitalised names like Auto, Control, Text and Font. Those names don't match the lower-case parameter naming used elsewhere and make the code harder to read. They should follow the usual convention, with no change in behaviour.

FlashRun::run takes a parameter called Auto. It passes it into the running flash's m_again when it is called re-entrantly, and otherwise seeds the optional next from it. The same capitalised name appears in FlashRunner::flash and flashOnce, in the callback's std::function signature, and in the header comments that describe it. It is probably a leftover style that nothing enforces. I'm renaming it to automatic, which keeps the meaning, rather than to auto, which is a keyword. The callback's parameter name inside the std::function type has no effect, but it should match. The header comments that mention Auto need the new name as well.

measureFlashText has a similar problem. Once Font becomes font, it collides with the local QFont font that holds the resized copy. So I'm naming the incoming parameter baseFont in the definition and leaving the local as font.

This is a rename only, so no behaviour changes and no new test is needed. The existing flash tests should pass unchanged. The one case worth checking is still a re-entrant run: m_stop is set, and m_again keeps the requested flag.